The Spanish texts users see are scattered through the run-control code, and similar texts live in the dry run, the saved-copy code and the command-line front end, each built inline next to the logic. That makes the wording hard to review as a whole, hard to keep consistent (quoting, punctuation, how a reason is appended), and awkward to change without touching control flow. I want every user-visible message gathered in one place, with the current wording left exactly as it is. I also want the two conversion entry points, still named after the old form's Exportar/Importar buttons, renamed after the conversions they run.

Today run control builds its messages where they are needed. An anonymous-namespace helper, MessageOfCurrentError, rethrows the active exception and turns std::bad_alloc, our Error and any other std::exception into text. FailLoad writes "No se puede leer el archivo XML '…': " plus a reason, falling back to a fixed sentence when the reason is empty. SaveWithCopy writes its own "No se puede guardar el archivo …" text when the copy fails, and FinishRun appends " El informe está en '…'." to the summary. Each place does its own quoting with single quotes and its own concatenation, and the dry run, saved copies and the CLI usage and help text do the same in their own files.

The wording is product content, not logic. It should be reviewable in one file, and the single-quote convention should be applied by one helper rather than copied everywhere. So I am putting the messages in a run-level messages module. Each message is a small function that takes the variable parts, usually a path and a reason, and returns a std::string. I prefer this to a table of constants or printf-style format strings. Almost every message interpolates something, a constant would push the concatenation back to the call sites, and format strings lose type checking.

MessageOfCurrentError moves into that module as well, because choosing "No hay memoria suficiente" or the "Error interno: " prefix is a wording decision. Its body stays a bare rethrow, so it is only valid inside a handler. Called outside one, it would reach std::terminate. Both call sites, the catch (...) in ShowingErrors and the one around CreateDayHourTable, are handlers, so that holds. An exception that is not a std::exception still escapes the function, as it does now. I am not changing that here.

The texts must stay byte for byte the same. ReportIsAt keeps its leading space and final point, because it is appended directly to FindingsCount's summary. FailLoad still substitutes the XML fallback when the reason is empty. PathForMessage stays in run control and is applied before the exchange file's path is handed over, so those functions receive text that is already UTF-8. The point-before-sentence logic around PutBack stays at its call site, since it depends on what follows the message. The CLI usage and help text and the version string move to their own CLI message and version headers, and the dry run's temporary-folder failure uses the shared module.

While I am in this file I am renaming BExportarClick and BImportarClick to RunToHoraplan and RunToGedu. No form is involved any more, and the old names also hide which direction each conversion goes. DryRun calls both and needs updating. Any GUI or CLI callers probably do too, and I still need to search for them. The SaveWithCopy signature only gets reflowed.

Tests should pin the exact strings: each message function against the literal text the old inline code produced, including the quotes and the trailing space and point in ReportIsAt. They should check MessageOfCurrentError for bad_alloc, for Error, and for a plain std::exception with the "Error interno: " prefix. The enumeration helper needs a case for one, two and three names, since "A, B y C" puts the conjunction only before the last name. A dry-run test should confirm the renamed entry points still report success and failure the same way.